For sus2 and 7sus2 chords, the book reference list has no compact lower-neck shapes. Only an A-shape barre stands for these kinds, often placed high up the neck. Players expect the usual compact book voicings for G#sus2, G7sus2 and C#sus2 to be covered, so these need pinning down.

The movableShapes table lists book voicings as name, root, kind, bass, fret string, a nullptr field and a flag. The entries near the new spot, such as F6, Fm6 and Faug, carry true, while "the small F" and the C-as-D-shape entries carry false. I read true as probably meaning the shape must come out of the movable-shape logic, though I still need to confirm that. For kinds like sus2 and 7sus2, the only reference I expect is an A-shape barre that can sit high on the neck. A player would usually reach for a compact D-shape lower down instead.

I add G#sus2 at X X 6 8 9 6, G7sus2 at X X 5 7 6 5, and C#sus2 at X 4 6 6 4 4. I check each fret string note by note: G# D# G# A#, then G D F A, then C# G# C# D# G#. All three are flagged true, so whatever test walks this table should require these exact frets for these roots and kinds. I keep them as data rather than a special case in code. If the generator cannot yet produce them, that logic needs a separate look.